The layout audit has only two outcomes for a finding today: it fails, or a known exception covers it. Known exceptions are meant for worst-case records where several fields are at their limits at once. There is no honest way to keep a backlog of real layout defects that we intend to fix. The only options are to let the audit stay red or to hide the defects as exceptions. I want a checked-in work list of open findings. Findings on that list should be reported as open and not fail the run, and the summary should count them. When a listed finding no longer appears, the run should fail so that the list is trimmed, and it must never keep entries for problems that are already fixed.

The main loop checks each finding against knownExceptions(). If an exception matches, the finding is counted as excepted and printed as "known". Otherwise it counts as a failure. Stale exceptions only produce a "note" line, and only on a full, unfiltered worst-case run. That leniency suits exceptions, which are permanent design allowances. A work list of defects is different. If a fixed item quietly stays on it, the list stops telling us what is left. So a mended entry should fail the run, not just print a note. I'm adding an OpenFindings helper that loads tools/audit/open_findings.txt from the source tree. It answers covers(key) during the loop and gives back mended() afterwards.

The list has to be scoped by records mode. A finding from --fields is not expected under the samples run, and a missing entry in one mode does not mean it is fixed. So I derive a name ("samples", "fields", "worst") from the Records value and pass it to load(), which probably keeps only that mode's entries. Known exceptions are checked first, and open findings second. A finding that matches both stays "known", so the work list cannot shadow an exception. The mended check runs only when the filter pattern is ".*". A filtered run skips most jobs, so absent findings there say nothing about whether they are fixed. Unlike the exception note, this check is not limited to worst-case runs, because every mode has its own entries. The failure message names the mode and the key so the entry is easy to find and delete. The summary line gains an open count, and the header comment now describes the list.

Other work still needs a look: the OpenFindings implementation and its file format, how keys are matched, the build entry for the new files, and an initial open_findings.txt, even if it is empty. Tests should check four things. A listed finding prints "open" and leaves the exit code at 0. A listed but absent finding fails a full run and is ignored under a filter. Entries for one mode do not affect another. An exception match takes precedence over a list entry.